Reading raw greymaps and pixmaps (P5 and P6) is slow on large images. Every sample goes through the same general loop used for plain text files, one row after another on a single thread. The most common maximums, 255 and 65535, need no scaling, yet they pay the same cost as any other maximum. Raw files should load much faster on large images, using all cores where possible. The results must stay exactly the same: a sample above the file's maximum counts as the maximum, other maximums scale to the full range with rounding as netpbm's pamdepth does, 24-bit colour is stored blue first and 48-bit colour red first.

Today `ReadPNM` allocates the picture and then walks `height` rows in one loop. For every sample it either parses a number (plain files) or reads it from `src` (raw files), as one byte or as two big-endian bytes, and clamps it to `maxval`. It then works out a destination index `at` that reverses the channel order for 24-bit colour, and writes the value. Plain, bitmap and raw files all share this one per-sample path, so a raw 8-bit file at maximum 255 still does the index arithmetic and the scaling branch for every byte.

The slowness has two causes. First, the per-sample `at` computation and the mixed plain/raw branching keep the compiler from turning the inner loop into vector code. Second, everything runs on one thread, even though raw rows sit at fixed offsets in the file, `start + y * rowBytes`, and do not depend on each other. Plain files cannot be split this way because the parser has to walk the text in order, and P4 bitmaps pack bits, so I leave both on the existing loop. I can then simplify that loop to call `s.Number` unconditionally.

For raw P5 and P6 I want a separate per-row routine with tight, specialised loops. For 16-bit samples at 65535 it does a plain byte swap into `uint16_t`. For 8-bit grey at 255 it does a `memcpy`. For 8-bit colour at 255 it swaps red and blue in steps of three. Any other 8-bit maximum goes through a 256-entry table built once with `Scale(std::min(v, maxval), maxval, 255)`, so both the clamping and the rounding match the old per-sample code exactly. Other 16-bit maximums still call `Scale` per sample, after the same `min`. I considered fixing up the existing loop instead, but the shared index expression and the plain-file branch are exactly what block vectorisation, so a separate path is cleaner. The rows are handed to `ParallelRows` in bands of 64, calling `done.Done()` after each row. That probably feeds progress or row-completion tracking in `core/bandpool.h`, which I should check.

Some edge cases need care. The table is only filled when the samples are not wide, which is fine because it is only read in the 8-bit path. When `maxval` is below 255, bytes above it must map to the maximum's level, and the `min` inside the table handles that. Writing wide rows through a `uint16_t` pointer assumes the rows are suitably aligned and that 48-bit colour stays red first, as the old comment says; that is worth confirming against `AllocatePicture`. `height` is cast to `int` for `ParallelRows`, and the row offset is computed in 64 bits. The function returns `true` straight after the parallel pass, so nothing that used to follow the loop for raw files should be skipped; I need to check that part.

The file gains includes for `<algorithm>`, `<cstring>` and `core/bandpool.h`. The header comment on the new row routine should record the byte order, the channel orders and the clamping rule, so the fast paths are not later "fixed" in a way that breaks them.

A test should compare the reader against netpbm's `pamdepth` on images tall enough to span several bands, say 300 rows at an odd width like 37. It should cover P5 and P6, both below and at 255, and both below and at 65535, and its sample values should include every level before random ones. It should also pin the above-maximum and rounding cases directly: 200 of 100 must give 255, 50 of 100 must round up to 128, 2000 of 1000 must give 65535, and 1 of 1000 must give 66.